When the servers fail to answer and the waiting period ends, tapping a friend's gift button still opens invitations that can never be sent. Instead, the tap should tell the player that the servers do not answer. Once an answer arrives, gifts should work normally again.

Today `giftClicked` checks only `checkInternetActive()` and whether `communication_` is in progress, then goes on to `friendAt(index)` and the invitation. When the waiting timer in `setCommunication` fires without an answer, it clears `communication_` and shows the no-answer notice. Nothing remembers that the servers were silent, so a later gift tap proceeds as if they were reachable. I'll keep a `serversSilent_` flag. It is set in the timer callback and cleared in `setCommunication(false)`, because an answer ends the wait. Starting a fresh wait with `setCommunication(true)` leaves the flag alone: the servers haven't answered yet.

In `giftClicked`, after the existing checks, a silent state shows `kNoAnswerNotice` under a new `kNoAnswerTitle` and returns before any invitation opens. The header gets the constant, the member and a `serversSilent()` getter for tests. A test should time out a wait and confirm the flag is set. Then a gift tap should show exactly one alert with that message and open no invitation. After a wait that gets an answer, the tap should open the invitation with no new alert.